The file pane's folder and file lists are filled only when a folder is entered. Files or sub-folders that are added, renamed or deleted on disk don't show until the user re-enters the folder, so the pane goes stale. The lists should follow the disk by themselves. A selected file should stay selected while it exists. The name box should keep its text unless that selected file disappears, in which case it should go back to the mask.

Today FilePane reads its folder in start() and changeFolder(), through fillFolders() and readFiles(). Nothing re-reads the folder after that. I'll put a QFileSystemWatcher on the current folder and re-point it at each folder change. Its directoryChanged signal arrives in bursts, for example a rename or a copy of many files, so I'll route it through a single-shot QTimer and refresh once per burst. Calling readFiles() again is not enough. It sets the current directory and resets the name box to the mask, which would wipe a typed name or the chosen file on every change. So refresh() rebuilds the file list with signals blocked, keeps the scroll position, and reselects the previously selected name if it is still present. It restores the mask only when that selected file has vanished. I'll pull the entry query into a shared helper so both paths list the same files.

One edge case is the watched folder itself being removed. In that case I walk up to the nearest existing folder and change to it. The test should cover several cases. Adding and renaming files keeps "b.tsv" selected and named in the box. A new sub-folder appears in the folder list. Removing the selected file clears the selection and restores "*.tsv". A typed name survives a later refresh.